The Qt burn benchmark and the Win32 burn benchmark each carry their own copy of the same scaffolding. Both define the 8 MB image size, the image-filling pattern, the 64-byte simulator configuration, a silent debug sink, and a message-box sink that keeps the last text. Both also define the stall and ratio goals, a seconds conversion and a median helper. The two copies can drift apart without anyone noticing, and then the two front ends would no longer be measured against the same image, device and pass criteria. Shared pieces should have one definition that both benchmarks use.

Right now this Qt benchmark defines its own Clock alias, kImageSize of 8 MiB, kTickMs of 10, kStallGoalMs of 50 and kRatioGoal of 1.2. It also has NoDebug, LastBoxes, SmallReports (chip row 4, report lengths of 64), Image(), Seconds() and Median(). The Win32 benchmark repeats nearly all of this word for word. The one difference is kTickMs: it is an int here and a UINT there, because the Win32 side passes it to the timer API. Both benchmarks must burn the same image through the same simulated device and compare it with the same goals, so two copies is the wrong shape.

I'll move the duplicated pieces into a common bench header under a brimlo::bench namespace. Each benchmark will pull it in with a using-directive, so call sites such as boxes.last, kImageSize and PeekFlash stay unchanged. hid/debug_output.h leaves this file, since only NoDebug needed it. The header probably has to include it, along with the sim and message-box headers. FixedChooser stays local because it derives from a different chooser base in each front end. The process CPU-time helper and the dialog-burn code also stay here; they are Qt-specific. I still have to decide where kTickMs lives. Qt's timer takes an int and Win32's SetTimer takes a UINT. Keeping it per-file, or making it int and casting on the Win32 side, avoids a type clash. I also need to check that no other name in this file collides with the namespace once the using-directive brings it in.

Nothing should change in behaviour. A test should confirm that both benchmarks still build and link. It should also confirm that they produce an image of the same size and contents, and still judge success by the whole-flash text with a byte-for-byte PeekFlash match.